Bound text parameters are not tied to the build's ODBC entry points. The wide-character build, which already reads diagnostics as SQLWCHAR, should pass bound text to the driver as UTF-16. The narrow build should pass it unchanged. Non-ASCII parameter values should reach the database intact in either build.

This wide-character source already builds on SQLWCHAR, for example in GetDiagnosticRecord. Its narrow counterpart uses SQLCHAR. The shared header declares BindParameters, but nothing in it describes how a bound text value is typed or encoded for each build. Probably text ends up bound as narrow bytes even when the wide entry points are in use, and that can garble anything outside ASCII. I plan to give the header a small description of the encoding: the C type, the SQL type, and the unit size in bytes. Next to it goes an encoder that turns a std::string into the bytes to bind. Each build supplies its own definition. Here it is SQL_C_WCHAR and SQL_WVARCHAR, with unitBytes set to sizeof(SQLWCHAR), and the text goes through NarrowToWide before being copied into a std::string as raw char16_t bytes. The narrow build returns SQL_C_CHAR, SQL_VARCHAR and 1, and passes the text through as is. This keeps the build-specific part in these two small functions rather than in conditionals throughout the binding code.

Callers probably still need to be switched to use these functions, and lengths have to be counted in bytes, not characters. The empty string should encode to zero bytes. Copying the char16_t data assumes SQLWCHAR is two bytes, and that is worth checking on every platform we build for. A test should bind a non-ASCII string in both builds and check that it round-trips. It should also check that the encoded byte length is the UTF-16 unit count multiplied by unitBytes.